When a grid value holds a character that XML 1.0 cannot carry, such as U+000B, saving it ("2. Salvar") should not produce a file that cannot be read back. The save should fail with the writer's error naming the character and the node class, and the existing target file should stay untouched, with no stray temporary file next to it.

The writer escapes markup characters in values set through the tree. A character outside the XML 1.0 Char production can still reach it, for example a control character, U+FFFE or U+FFFF, or a lone surrogate, so a saved document may not load again. I want the writer to refuse such a character wherever it stands: in text, attribute values, comments, CDATA and processing instructions. It should throw EXMLDOMSyntax with a message like "TSvXMLDOMText: character U+000B cannot be written in XML". Refusing on output, rather than when the value is set, covers every setter and also covers digesting for the signer. Tab, LF, CR, C1 controls and valid surrogate pairs must still pass.

At the document level, SaveToFile writes through the atomic file stream, so the error has to abort before anything replaces the target. The temporary file must go away too. This test pins down three things: the exact message, the old contents surviving, and the folder still holding exactly one entry.